Asking `lu_decompose` for the fused variant does not reliably give fused results. When AVX2 kernels are turned off (for example through VELK_PLAIN_KERNELS), or the processor has AVX2 but not FMA, the request is quietly dropped and the factorisation runs unfused. The output bits then depend on the machine and on an environment setting rather than on what the caller asked for. A fused request should always produce fused bits, each update rounded once. It should use the processor's FMA instructions where they exist and fall back to std::fma otherwise, giving identical results either way.

Today `tile_fused` exists in two builds. Where the AVX2 kernels are compiled in, it is the intrinsic version with the "avx2,fma" target attribute, and it never checks the processor. In the other build it is a scalar loop over `std::fma`. Because the AVX2 version would fault on a CPU without FMA, `lu_decompose` guards the request on x86: `f.fused = fused && f.avx2 && __builtin_cpu_supports("fma")`. `f.avx2` comes from `cpu::avx2_enabled()`, which probably also honours VELK_PLAIN_KERNELS. The guard therefore turns a fused request into an unfused one whenever plain kernels are forced or FMA is missing. That changes the bits the caller gets.

The guard treats fused as if it were a speed choice, and it is not. Both paths round each update `c - l·u` once, so the FMA instructions and `std::fma` agree bit for bit. A scalar fallback is always valid, only slower. The fix belongs in `tile_fused` itself. I'll rename the intrinsic body to `tile_fused_avx2` and put it in an anonymous namespace so it is not an exported name. Then `tile_fused` becomes a single definition in the shared part of the file. Under `VELK_HAVE_AVX2_KERNELS` it checks `__builtin_cpu_supports("avx2")` and `("fma")` once, caching the answer in a function-local static, and calls the intrinsic tile. Otherwise it falls through to the `std::fma` loop. The separate scalar `tile_fused` in the non-AVX2 section goes away. I could keep the check in the caller and just drop `f.avx2` from it, but that would leave every other caller of `tile_fused` responsible for not faulting. Dispatching inside the function removes that burden.

The dispatch deliberately ignores `cpu::avx2_enabled()`. VELK_PLAIN_KERNELS is there to pin the unfused order to the plain kernels' bits. For the fused tile both paths give the same bits, so honouring the switch would only cost speed. `__builtin_cpu_supports` is x86-only. The old caller guarded it with `__x86_64__`/`__i386__`, and here it sits under `VELK_HAVE_AVX2_KERNELS`, which is probably defined only on x86. I still need to confirm that. With the check gone from the caller, `lu_decompose` simply sets `f.fused = fused`. The header comment on `tile_fused` should say that both paths give the same bits.

A test should factor the same matrix with `fused = true` once normally and once with plain kernels forced, and require identical factors and permutation. It should also compare `tile_fused` directly against a scalar `std::fma` reference over several depths, including zero. Checking that fused and unfused results can differ would confirm the flag now takes effect.